When a query opened through the row fetcher fails only while a later block of rows is read, such as a division by zero hundreds of rows in, the error names the internal cursor move-and-fetch command instead of the user's statement. The user cannot tell which query failed. The error should name the statement the caller opened, followed by the server's message, just as failures at open time do.

Today `FetchBlock` and `CountAll` send their MOVE/FETCH commands through `connection_.Execute`. When the server rejects a block, the exception text is built from that cursor command. The fetcher does not keep the caller's SQL after `Open`, so it has nothing better to report. I'll store the statement in a new `sql_` member during `Open`. Both cursor paths will then go through one helper that sends the command and passes the result to `connection_.CheckResult` with `sql_` as the statement to name. I could have caught and rethrown around each `Execute`, but that would lose the formatting `CheckResult` already applies. A single helper also keeps the two call sites consistent.

The test should pin the exact text: the statement, then "\r\n", then "division by zero". That separator is probably how `CheckResult` joins the statement and the server message, which I should confirm. The test should also check that `Close` afterwards leaves no transaction behind. While I'm here, I want to cover a transaction the caller started. `Close` must leave it open, and opening twice inside it must work, which probably depends on `Close` dropping the cursor so its name can be declared again. That behaviour still needs a look.